The Ostrelvanheim panel art for both generations is drawn from one shared control layout, the second generation's editor tables. The first generation differs only by dropping the FAT switch. The first-generation editor has its own tables, and its panels should follow them. Otherwise the legends and scales can drift away from where its controls really sit.

Today the layout header aliases ostrelvanheim2::editor inside an ostrelvanheim namespace. It derives constexpr Rects such as delayMs, meterL, knee and fat from that generation's kFront and kBack. The drawing code pulls those in with a using-directive. ostrelvanheimFront takes a bool withFat, and that flag is the only thing telling the generations apart. The cause of the problem is that the first generation's positions are simply assumed equal to the second's.

Passing another bool, or sprinkling per-generation conditionals, would keep the single hardcoded table. Instead I want a layout value built from either editor's tables, passed to ostrelvanheimFront, ostrelvanheimBack and the preview code. That value carries the hasFat switch instead of the bool. The back-knob helper can't stay a template over a fixed-size array, so it takes a span of BackKnob. The header declarations here change to match. I still need to check every caller of drawOstrelvanheim2 and the gen1 drawer. A test should pin that each generation's rects, for example the knee rect, equal its own editor's tagged controls, and that the FAT switch shows up only in the second generation.